The database report-and-delete test works, but it reads poorly and trips common lint rules. It creates three folders with three near-identical calls. Its two stat buffers are zero-initialised in an odd split brace layout. It builds the expected JSON with a chain of four single-argument QString::arg calls, which checkers flag as fragile. I want the test tidied so it reads cleanly and passes those checks. What it verifies and the expected text it compares against must stay exactly the same.

Today databasesReportAndDelete calls t.folder three times, for "store", "store/app" and "elsewhere". It declares `struct stat sa { }, sb{};` across two lines, which is hard to read as a pair of zeroed structs. It fills the expected report with `.arg(sa.st_size).arg(sa.st_dev).arg(sa.st_ino).arg(sb.st_ino)`. Chained arg calls substitute one after another, so text inserted by an earlier call could in principle be taken as a placeholder by a later one. Here the values are numbers, so the output is correct, but the pattern is the kind that checkers warn about.

I am replacing the chain with the single multi-argument arg call. That call substitutes every placeholder in one pass. It only accepts QStrings, so each stat field goes through QString::number. That also copes with whatever integer types st_dev and st_ino turn out to be. The argument order has to stay size, device, inode of a, inode of b, so that %1 through %4 still land where the template expects. This matters most for the "%2:%4" oid. The folders become a loop over a short list, and both stat buffers become plain `= {}` initialisers. None of this changes what the test does.

There is no new behaviour to test. The test must still produce the same expected string, and every assertion should pass unchanged against the same dialog rows and report. Similar tidying in other test files, such as merging small related tests, probably goes along with this, but it does not affect this function.